Cases that feed the age table now run through the shared, profiled path, so looking up a series' pending-range table happens far more often. Each step of a prison stay alternates between a population series and its demographic series. The lookup should be cheap for that pattern, and it must give the same results.

Today `RangeSums::of` hashes the target's address with `slotOf` on every call and probes `slots_`. It only creates a `PendingRanges` table, kept in `tables_` behind a `unique_ptr` so references stay valid, when the slot is empty. With the age table now splitting stays month by month, a stay writes to a population series and then to its demographic series in turn. So the same two targets repeat, and each call pays for the hash probe. I'll keep a two-entry most-recent cache, `recent_`, of `Slot` values, checked before hashing. A hit in the second entry swaps it to the front, and a table found through the hash is pushed in at the front.

A single-entry cache would miss on every alternation, so it needs two. The cached `pending` pointers stay valid because the tables never move. Only `clear()` drops them, so `clear()` must reset `recent_` as well, or a stale pointer would outlive `tables_`. A lookup that creates a table does not fill the cache, which is fine: the next call finds it through the hash. The header needs `<array>`. A test should check that alternating between two targets, and then a third, returns the same table each time, and that lookups after `clear()` build fresh tables.